The BraskAI editor loses work without asking. A user can edit command rows, add or remove rows, paste code from the expert view, or import an xlsx or md file. If they then open another dat file or reload the current one, every unsaved change is dropped with no warning. The editor should know when the loaded monster differs from what is on disk and ask before throwing those edits away. It should also report whether a save succeeded, so the caller can prompt to save first and act on the result. This should work the same way as the other editors.

Today BraskAIWidget::open_file goes straight to given_or_picked and replaces the loaded monster. reload_file just calls open_file(m_file_loaded), so it does the same. Nothing in the widget records whether the current monster has been edited since it was read or last written. save_file returns void, so no caller can tell a successful write from the "No file loaded" early return or from the exception path that calls report_failure.

The sibling editors are getting the same treatment. BraskSeq, Drossel, the Draw editor and GarrowShop each check may_drop_edits before opening, mark m_document clean after a load or a successful save, and mark it modified on edits. I'll do the same here with a TOOL string of "BraskAI", next to ERROR_TITLE. That keeps the prompt text consistent and reuses whatever dialog may_drop_edits already shows. I'm not building a dirty flag local to this widget. The m_document member and may_drop_edits are probably shared infrastructure, and the prompt presumably needs to call back into a save.

For that callback, save_file has to return bool, false on both failure branches and true at the end. I also want save_document, which wraps save_file in run_action with the message "Cannot save the file", so that an unexpected exception during a save triggered from the prompt is reported the same way other actions are, instead of escaping. set_clean(m_file_loaded) goes right after m_brask_manager->save_file succeeds and before the rows are rebuilt, so a failed atomic write leaves the document dirty. In open_file, set_clean(file) comes only after the monster is really loaded and the buttons are enabled. An open that fails or is cancelled keeps the old state.

Marking edits modified has to cover every path that changes the monster. Per-row edits come through the CommandWidget's command_edited signal, which I connect in append_row with m_document as the context object. add_row_before and remove_row change the command list directly. code_expert_changed_hook rewrites the whole section. import_xlsx and import_md replace data from outside, and after they succeed the monster no longer matches the dat on disk, so they count as edits. I need to confirm that command_edited only fires on user edits and not when rows are populated during build_rows. Otherwise every open would immediately look dirty. The same goes for whatever the header still needs: the new save_document and the bool return must be declared there, and the save action connected to save_file should still compile with the new return type.

One edge is reload_file. Because it routes through open_file, the prompt now guards reloads too, which is the point: reloading discards edits just as surely. Another is that save_file calls remove_all_rows and build_rows after set_clean. If rebuilding rows emitted command_edited, the document would go dirty again right after saving, so the signal's emission conditions matter here as well. In import_md, set_modified sits after the failure return, so a failed import doesn't mark anything.

Tests should cover several cases. After opening a dat the document is clean. Editing a row, adding one, removing one, applying code from the expert view, or importing xlsx or md each make it modified. A successful save returns true and clears the flag. Saving with nothing loaded returns false, and a save that throws returns false, in both cases without changing state. Opening or reloading while modified goes through may_drop_edits, and a refusal leaves m_file_loaded and the rows untouched.